The exact and gears output reports the error of each approximation in only one fixed form. Users comparing against a target want to pick how that error is shown, through an --error-unit option accepting abs, rel, ppm or cents. Some units cannot be measured from certain targets: relative units divide by the target, and cents take a logarithm of a ratio to it. Such targets should be refused with a clear usage error before any output is written, so no partial results appear.

runExactCommand parses and validates the target text, then either streams rows to standard output or runs the whole stage once when a plot is requested. In both paths it calls streamExactOutput with the source, the format, a writer and the written flag. Nothing there knows about an error unit. The option parser now stores an optional ErrorUnit in CliOptions, so this function has to pass options.errorUnit through to streamExactOutput at both call sites. streamExactOutput's signature then probably needs to accept it too, which still needs a look.

The unit check must come early, before the plot branch and before anything reaches stdout or the report file. Otherwise a bad combination, such as rel with a zero target, fails midway. I turn the displayed target into a UnitTarget, taken from whole->target when a whole run exists and otherwise from normalizeTargetText(target). I then ask errorUnitProblem whether the unit can work with it. A non-empty problem is printed with an "--error-unit: " prefix and returns kExitUsage. If unitTargetOfText cannot convert the text, I skip the check rather than invent an error. Tests should show that rel, ppm and cents against an unusable target exit with kExitUsage and produce empty stdout, and that abs still works.